The navigation tree reads the organization units and the asset counts straight from the database with hand-built SQL, and a failed count read silently shows nothing. This data access belongs in the org store, alongside the other unit operations. There it can be tested on every backend, and the tree can report read errors. The tree order has to keep working even when a parent chain is damaged and loops back on itself.

Today the navigation tree builds its asset counts itself. It concatenates a column name into a select over udeVatTu, drops rows that are components when counting by MaDV, trims the key, and sums the counts. If getrecord fails it simply returns an empty hash. It also reads categories from udeTieuthuc with raw SQL, and that can move to criteriaItems. The tree keeps its own unit-row struct and walks parents and children with QMultiHash, QSet and std::function. I want the unit reading, the tree ordering and the counting in the org store header, behind Result-returning functions that take a Database. That lets the tree call showReadError on failure.

I use an enum for the count key rather than a column string, so no caller can pass arbitrary SQL text. Trimming has to happen after the database returns the rows, and codes that differ only in spaces must be added together. For the ordering, only unflagged top-level units of the requested kind start a tree. Everything below them follows depth first, whatever its own kind or flag. A placed-set guards against loops. QMultiHash returns the last-inserted value first, so the children need reversing to keep stt order. Tests should pin down this order, including a child whose parent was assigned later, and the component and category counts.